A notice about an uncopyable ability should come from play, not from the computer players' search. Today a search on the main game can put the notice in the log on its own, so a seeded game's log depends on whether searches run on the main game or on worker copies. It should be logged when play meets the ability, and never appear on the terminal.

The console-terminal test claims that a notice raised inside a search on the main game goes to the log. In this seeded game, Lantern-Eye Seer's Copy Enemies first meets Breakwater Bruiser's Turbo in a Monte Carlo playout, and Turbo's type is never copied. The claim no longer fits what I want. A search is not play, so a notice first met by a search should leave no trace. When play later puts the two together, the notice is due, and with or without -u it belongs in the log and never on the terminal. Otherwise a game with no worker threads, whose search runs on the main game, logs lines that a worker copy's search would not.

The test keeps its setup and its early stop once the notice is logged. I am renaming it and rewording its comment so it says the search is silent and that it is play that logs the notice. A companion test probably compares seeded logs with zero and one worker threads. It should pin two cases down: a game where only a search meets the ability logs no notice, and a game where a search meets it before play logs it exactly when play does.